When a stop has only one invoice, the app goes from the stop straight to that invoice's details and never shows the invoice list. The list is currently the only place that offers "Receipt". So drivers at one-invoice stops have no way to reopen a settled invoice's receipt. Once the invoice is settled, the invoice details screen should offer "Receipt" too, and it should open the same receipt view the list opens.

Today only CInvSelectView handles cmd::Receipt. Its private showReceipt() resolves receiptPath for the current invoice number through the doc's Fs(). It reports the file as unreadable if there is no host path, no file, or the ReceiptDialog cannot open it, and otherwise runs the dialog. CInvDetailsView has no Receipt entry in the screen table, so a one-invoice stop, which skips the list, never reaches a receipt.

Copying that lookup into the details view would give two copies of the same error handling. I'll lift it into a free function next to ReceiptDialog that takes the doc, an invoice number and a parent. The list passes CurrentInvoiceNumber() and the details view passes Invoice().InvoiceNumber(). The list's private method and its includes go away. In the kScreens entry for the details screen I add a Receipt command that stays on the screen. I enable it only when m_open && settled, so an unsettled invoice never offers a receipt whose file doesn't exist yet. A new comment in CInvDetailsView can explain why the entry is there.

The test uses stop 9, a COD invoice that needs no signature. Receipt should be disabled before settling. Paying should land on StopAction and write Inv_100110.pdf, which reads "No signature required", shows the 45.10 total and contains no image. Returning to the details screen, Receipt should be enabled, and triggering it should open a ReceiptDialog that isOpen(), with nothing reported through the prompter.